The CSV export handles one recorded log at a time. A compression test, though, records one curve per cylinder, and users want the whole test in a single CSV: a time column followed by one column per measured cylinder, each headed with the cylinder's title. The export should be reachable from the test screen and from the history. Curves that are shorter or recorded at a different rate must still line up on a common time axis, and they should leave cells empty where they have no data.

Today `ExportCsv` reads one bin log through `ReadBinLog`, writes a line per sample and flushes to the device whenever the `chunk` buffer reaches `ChunkSize`. That works for a single curve, but it cannot put several cylinders side by side. Each cylinder's log has its own `dt` and its own length, so zipping samples by index would misalign them in time. I want a sibling function that takes a list of columns, each with a file and a title, and writes a single shared time axis with one column per log. It should reuse the same chunked writing and the `to_chars` formatting rather than building the file up in a `QString`.

The time step is the smallest positive `dt` among the logs, and the span is the longest `samples.size() * dt`. That way the finest curve keeps all its resolution and nothing is cut off. The row count is the ceiling of `end/step`, with a small tolerance subtracted so floating-point noise doesn't add a spurious last row. For each row I print `t` as fixed-point with six decimals. For each log I take the nearest sample, `llround(t / dt)`. A log whose `dt` is not positive, or whose index falls outside its samples, gets an empty cell after the comma, so the columns stay aligned. If no log is usable at all, only the header `time_s,...` is written. The `chunk` reserve has to grow with the column count, because a single row now spans many fields. Titles are written exactly as given, so I still need to check what callers pass in.

The callers need `CsvColumn` and this function exposed in the header. Those are the compression test's folder columns and the history's export. A test should pin down the header line, the row count for two logs with different `dt` and lengths, nearest-sample values, and empty trailing cells for the shorter log.